The delivery page for the FTP and disc targets is driven one widget at a time by a controller that calls about a dozen separate setters: files summary, device list, enabled state, speeds or a reason for none, free space, the missing-secret-store notice. Delivery state therefore lives partly in the widgets, and the files summary is even read back from a label. I want the delivery logic to live outside the widgets and be testable without them. The page should only show the state it is given and report what the user types or picks. Redrawing must not disturb a field the user is editing.

Today the page exposes a wide imperative surface: SetFilesSummary and FilesSummary, ShowSecretStoreMissing, ShowDevices, SetDevicesEnabled, ShowSpeeds, ShowSpeedReason, ClearSpeeds, ShowFreeSize and SetDiscControlsEnabled. A controller in the app layer calls these in sequence, for example "step 1 and 5 of the device change". The main window builds that controller with ask and inform callbacks. It also pushes the wizard's inner page into the page from UpdateWizardButtons. FilesSummary reads the text back from ftpFiles_, so the label doubles as storage. None of this can be checked without widgets, and the order of calls matters.

The cause is that the decisions and the display sit on the same object. I will move the decisions into a delivery session in core, beside delivery_settings. The page gets one entry point that takes a whole view value: inner page, both progress triples, device lines and chosen index, device enablement, speed lines or a reason, disc-control enablement, free size, files summary and whether the secret store is missing. The DiscFields struct leaves the page's scope, probably into the session header, so core can speak of it. Keeping the fine-grained setters and having the session call them would tie core back to widgets. That is why I am replacing them rather than wrapping them.

A full redraw on every view would be wrong. Clearing and refilling the device combo fires currentIndexChanged. Refilling speeds resets the selection. Rewriting text fields would clobber typing. So the page keeps the last view it showed plus a rendered flag. The first render draws everything. After that, the inner page, device list, speeds and secret-store notice are touched only when their part of the view differs. If the device lines are equal but the chosen index differs, ShowDevices takes a null list and only moves the index. fillingDevices_ still keeps deviceChosen quiet. Progress, enablement, free size and the summary are cheap and idempotent, so they are set every time. ShowDevices, ShowSpeeds and SetDiscControlsEnabled become private.

ShowSpeeds merges three cases. A non-empty reason shows as the single line. An empty list with no reason just clears the combo. Otherwise the remembered index is kept if it is still in range, else it falls back to 0.

For the way back, the page gains ftpFieldsEdited and discFieldsEdited. They fire on textChanged of every FTP and proxy edit, on toggles of the three checkboxes, on speed text changes, on the folder and volume edits, and on device index changes. The device signal fires even while the page is filling the combo itself, as the signal comment says ("by the user or not"). The session must therefore read the fields and tolerate echoes of its own render. The main window gains a ConnectDelivery that wires the session. InnerPage and SyncInnerPage must cope with a null session. ShowFinish calls a single Enter with the kind. The explicit SetInnerPage in UpdateWizardButtons goes away.

Because rendering may now land after the click, the window test should wait with QTRY_COMPARE for the asked messages and the inner page. A page-level test should pin down several things. Rendering the same view twice leaves typed text and the chosen speed alone. A changed index with the same lines does not emit deviceChosen. A speed reason shows as the only line. An empty free size hides the label. The secret-store notice follows the flag.